When a template of one name is declared in two namespaces, or once inside a namespace and once outside any, both produce instances with the same names, "Box_integer" for both "Coll.Box<<<integer>>>" and "Box<<<integer>>>". They also share one table entry for their members. The second declaration silently replaces the first, and instances may be made from the wrong one. Such uses should be refused with a message that names both declarations and where each stands.

Today captureDeclaration records an earlier declaration only in one case. The same file must have declared the name before, in declaredHere, and the two must stand under different #if branches according to conditionals.openingFor. In that case it copies the earlier headerOrigin from templateTable into earlierHeader. A same-named template in another namespace, or one that came in from an included file, simply overwrites the entry. I want the lookup to start from templateTable itself, so that entries from includes count too. The earlier one is then recorded whenever its space differs from captured.space, compared with equalsIgnoringCase, or when the old #if condition holds. Alongside its headerOrigin I store its space in a new earlierSpace field. Comparing the namespace is what matters, because the generated names drop it.

Other parts have to follow. CapturedTemplate needs earlierSpace, and operator== must compare it. addTemplates should mark the same clash between two included headers. The RepeatedDeclaration refusal in useTemplate has to move before the instanceNames shortcut, so that reused instances are refused as well, and its message has to name both namespaces. Tests should cover the following: a namespaced template and an unnamespaced one of the same name; a clash that comes through an include; names that differ only in case; and a same-namespace redeclaration under one branch, which must still be accepted silently.